The freeze end-to-end test checks that buffer descriptor counts resume after a forty-second freeze. For every other collector it only checks that some mssql.io_pending point ever arrived, which could date from before the freeze. A collector that stalls or dies during the freeze would therefore go unnoticed. The test should confirm that each collector keeps delivering points for seconds after the thaw.

Today the test waits until BufferSeconds shows a second later than thawed_at + 2. It then asserts that the "taking too long" message is absent. After that it only runs EXPECT_FALSE on PointNames("mssql.io_pending").empty(). That last check passes on points collected before the freeze, so it proves nothing about surviving it. I want the same post-thaw evidence for every collector: mssql.status, io_pending, waiting_tasks, perf_counters, host.dbs and processlist.

I'll add a small fixture helper. It scans sink_->Points() and returns the largest ts among names that start with a given prefix, using rfind(prefix, 0) == 0 as a prefix test. It returns 0 when no point matches, so a missing collector just fails the comparison. Each prefix includes its trailing dot so that similar names don't match each other. For each prefix I'll use WaitFor with a 10s limit instead of a one-shot check, because the collectors run on their own schedules and may lag a little behind the buffer collector. The failure message names the prefix so the broken collector is obvious. I should check that these prefixes match what the collectors actually emit.